When a device's settings file is a symbolic link to something that is not a regular file, such as a FIFO or a character device, the operator is not told that the settings cannot be used. Save failures can also be reported repeatedly across connects. The device should still connect on its defaults and leave the special file untouched. The operator should be warned once, and the warning should give the file name and the cause.

Today TDevice::StoreSettings calls FSettings->Write. When that fails it calls Report with "Cannot save the settings in %1: %2." and ErrorString. Nothing remembers that the report was made, so a file that stays unwritable is reported at every connect that stores settings. The constructor also never looks at FSettings->Problem(). A settings path that is a link to a special file is therefore never mentioned when the device is built, even though the defaults are quietly used. I'll add one private helper, ReportSettingsProblem(text, cause), with a member FSettingsProblem holding the last cause reported. The helper reports only when the cause differs, and a successful Write clears it, so a later, different failure still reaches the operator.

Keying on the cause string rather than a plain "already reported" flag lets a new kind of failure show up. It also means that when the constructor's Problem() text and a later ErrorString say the same thing, the operator gets one message instead of two. That holds only if the two texts match, so I still need to check that TIniFile's wording agrees. The header comment on StoreSettings has to describe the once-per-cause rule. The test should link the settings path to a char device or a FIFO and connect twice. It should then expect exactly one message with the "Cannot use the settings…; the defaults are used." text, the special file's identity unchanged, and the path still a symlink.